The axis settings dialogs are being made translatable, but the short display texts for analog input ranges (such as ±10 V), update and filter periods (such as 50 us or 1 ms) and unit names (mm, in, rev and so on) always appear in English, even when a translation is loaded. These texts should go into the translation files and show in the user's language. Several places also need a readable name for a dictionary setting, falling back to its hex identifier when it has no name, and each currently spells that fallback out on its own.

Right now the display texts live in static tables of PeriodText entries, each pairing a double value with a plain C string. ExactText walks a table, finds the entry whose value matches exactly, and returns QString::fromUtf8 of its text. UnitName indexes a fixed array of unit names, returns an empty string when the index is past the end, and otherwise returns QString::fromLatin1. None of this passes through Qt's translation system, so lupdate never extracts these strings and no loaded translator can replace them.

I can't call tr or translate inside the static initialisers. The tables are built before any translator is installed, and doing so would freeze whatever language was active at startup. The usual Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP so lupdate sees it, keep the raw source string in the table, and call QCoreApplication::translate at the point of lookup. These are free functions, not QObject members, so there is no class context for tr. I'll use a fixed context, "DisplayTexts", in both the marker and the lookup call. The two must match exactly, or the translation is extracted but never found. A comment above the tables will record that context.

The ± sign needs care. The existing literals write it as the escape "\u00B1" followed by digits, and lupdate misreads that sequence, so the extracted source text would not match the runtime string. I'll write the character directly as UTF-8 in the source and note why in a comment, so nobody "cleans it up" back to the escape. This relies on translate treating its source text as UTF-8, which it does in current Qt. The old fromUtf8 call already assumed UTF-8 for these tables. UnitName used fromLatin1, but its names are plain ASCII, so moving to translate changes nothing when no translator is loaded. The exact-match lookup by value, the duplicated entries shared between tables (such as "1 us" and "500 us"), and UnitName's bounds check all stay as they are. Duplicates collapse to one translation unit per context, which is what I want.

Separately, the main settings dialog builds the name for a failed write by calling GetDictionaryName and, if that is empty, forming "0x" plus the uppercase hex of the identifier. Other code being translated needs the same fallback, so I'll put it here as GetDisplayNameOrId, next to WrapToolTipText and EscapedToolTip. The header has to declare it, and the dialog's WriteFailureText should call it instead of its inline copy. That dialog is moving its own messages to translate under its class context, and the trajectory page marks its unit suffixes with QT_TR_NOOP, so this file fits the same effort. This file now needs the QCoreApplication include. The project's translation list probably also needs a look so lupdate scans this file and the new context ends up in the .ts files.

A test should check that, with no translator installed, each lookup returns exactly the source text. That includes the ± range texts, which proves the UTF-8 literal round-trips unchanged. It should check that an unknown value still gives an empty string and that an out-of-range unit index still does too. With a small test translator for the "DisplayTexts" context installed, a range, a period and a unit name should come back translated. Finally, GetDisplayNameOrId should return the dictionary name when one exists, and otherwise "0x" followed by uppercase hex digits for an identifier with no name.